When a console line fails to reach standard output on Windows, the run records only that it failed, not why, so nothing useful can be reported. Failure messages on standard error also garble names when the console's code page is not UTF-8. Both should be fixed.

Today the Windows write_stdout_line writes through the C library's text-mode stdout, then fputc's the newline and flushes. It returns a bare bool. The caller now wants a Failure alongside it, which the POSIX side fills from errno. On Windows I clear the last error with SetLastError(0) before the write. If the write fails, I read GetLastError and turn a nonzero code into Failure.error. A zero means the CRT failed without the system saying why, and then I fall back to the reason "the line was not taken", the same as the POSIX side. Keeping the stdio path, rather than moving to WriteFile, preserves the CRLF line endings and the immediate flush before the name is read.

The header now also declares stderr_shows_utf8, so Windows needs an implementation. Names are written as raw bytes, so the question is which output code page the console shows them in. GetConsoleOutputCP() == CP_UTF8 answers that. A test should pin down that a failed write reports a code or the fallback reason, and that the charset follows the code page.